The banded painter works out each planned element's drawing cost only while splitting rows, and it does so by looking back into the element list. Each plan entry should already carry its rough cost, so splitting a frame among threads no longer needs the elements.

Today TPlannedElement keeps only a uint8_t count of label boxes. The painter's CountRowWork takes the elements and rebuilds the cost with a local WorkOf. That function multiplies labels by kLabelWork, returns early for label-pass entries, and otherwise adds kCrossWork, kWallWork or kLineWork by element type. So the planner knows the footprint but throws the cost away, and the painter has to reach back through Index. A uint8_t count can also only ever describe labels. I will move the cost constants into this header and store a float Work in both TElementFootprint and TPlannedElement. The planner fills Work when it measures footprints: label count times kLabelWork plus type cost for elements, label count times kLabelWork alone for label-pass items.

With that in place, CountRowWork loses its elements parameter and simply adds e.Work. Floor segments keep kLineWork, which now comes from the header. kRowWork stays in the painter. The constants become float where they were double. A test should check that a label-pass item with n labels costs n times kLabelWork and adds no type cost. It should also check that station, wall and line elements cost the same as before.